The benchmark program that times the application still measures report lines through the old process-wide box functions: it loads the one global main window and times `append_to_box` on it. Those functions and the global window are going away. Report lines will instead be written by a run and shown by a main window that observes that run. The timing figure for a worker's line, with the performance box holding 16 lines and then 2000 lines, needs to keep working and keep measuring what the stages really do. Otherwise the benchmark stops building, or it times a path the program no longer takes.

At the moment `append_figures` calls `load_window(main_window())` and fills the performance box with `set_box_text(Box::performance_info, ...)`. Inside `pump_while` it times `kAppends` calls to `append_to_box`, which work like a stage's synchronous append done by the main thread's loop. At the end it calls `destroy_window`. The main window implementation no longer has `g_handlers` or the `g_window` handle, and the include of `platform/boxes.h` is going, so this section has to move to the new model. The tests already show that model: an `Evaluation` run, a `MainWindow` built from that run plus `MainWindowHandlers`, `run.observe(&window)`, then `open()`.

I'll create a static `Evaluation` and a static `MainWindow` with empty handlers. The benchmark never clicks a button, so it needs no about, start, copy or exit behaviour. It observes the run and opens the window, and if `open()` fails the existing error message and early return still apply. Each round calls `reset_evaluation()` and then `run.write(Section::performance, lines(held))` to get the box back to `held` lines. Inside the timed loop it calls `run.write` with the same line. The write goes through the run, not the window, because that is the path a stage worker takes, and the header comment should now describe it that way.

One thing to check is whether resetting the run also clears the box. If it does, the follow-up write gives exactly `held` lines. If it doesn't, the first write may append rather than replace, and I need to confirm that in `Evaluation`. The printed label becomes "worker's line", and the column format stays as it is. Making the objects static keeps them alive past `close()`, since the window refers to the run. The change mirrors how `BoxesTest` writes from a worker, so that test already covers correctness. The benchmark only needs to build and print the same three figures for each size.